Checking a server's certificate can freeze the UI. The chain is built on the UI thread with revocation checking turned on, so the application waits while revocation lists are fetched. On a network that silently drops those requests, the wait is bounded only by the system's default retrieval timeout, and it can repeat for every list in the chain. I want the total time spent fetching revocation data for one chain capped at a few seconds, so the UI stays responsive. The existing handling of unknown revocation status should stay as it is.

Right now CheckCertificateForHost fills in CERT_CHAIN_PARA with the requested server-auth usage and calls CertGetCertificateChain with CERT_CHAIN_REVOCATION_CHECK_CHAIN_EXCLUDE_ROOT. That makes CryptoAPI retrieve the CRLs or OCSP responses for the leaf and its intermediates synchronously. Because this runs on the UI thread, every fetch that hangs blocks the interface. Nothing in the current parameters limits those fetches, so the system default applies to each URL in turn, and a chain with several distribution points multiplies the stall.

The chain parameters have a dwUrlRetrievalTimeout field, but it only exists when CERT_CHAIN_PARA_HAS_EXTRA_FIELDS is defined before the headers are included. So I define it at the top of the file, ahead of every include, and then set the field to a named constant of 5000 ms. On its own that timeout applies to each URL, which still lets a long chain add up. Adding CERT_CHAIN_REVOCATION_ACCUMULATIVE_TIMEOUT makes it a single budget for the whole chain, which matches what the comment promises. I could move the chain building off the UI thread instead, but that would ripple through the callers. A bounded wait fixes the freeze without touching them.

When the budget runs out, the chain probably comes back with CERT_TRUST_REVOCATION_STATUS_UNKNOWN or CERT_TRUST_IS_OFFLINE_REVOCATION set. The existing kRevocationUnknown path already treats those bits as "revocation unknown" rather than "revoked", so that handling stays as it is. I still need to check whether this translation unit includes wincrypt.h through a precompiled header before this define, because then the field would be missing and the build would fail. A test should point revocation at an endpoint that swallows requests and confirm that CheckCertificateForHost returns within roughly the budget and reports unknown revocation.